Many failures (no files found, unreadable picture, data too large, a failed draw and others) are reported with a plain ShowMessage box. On screen it doesn't look like an error, and in a batch run without a display the message goes to stderr but nothing marks the line as failed. Failures should look like errors, and a headless batch should be able to tell that one happened.

Today ShowMessage calls MessageDlg with mtCustom, so a failure such as kNoFiles, kDataTooLarge or an exception's text comes out as a neutral notice. Without a display, AnswerUnseen writes it to standard error through ReportUnseen and counts it only if the request had a SafeAnswer, which adds to GDeclined. Nothing records that an error went unseen, so a batch line can fail silently unless the caller happens to call NoteFailedCommand. I'll add an error-box call that uses mtError. I'll also add a predicate that recognises error requests, meaning an mtError dialog or a message box whose MB_ICONMASK bits equal MB_ICONHAND, so that boxes raised elsewhere with the stop icon are counted too. Finally, a counter that AnswerUnseen bumps, read through an accessor.

Each failing ShowMessage site then switches to the new call. The batch runner probably needs to compare the counter before and after a line to mark it failed. I still need to check that wiring. While I'm in ReportUnseen, a caption that is just the program name, compared case-insensitively, shouldn't repeat the "kavrelin: " prefix. Tests should cover several things: an mtError dialog and an MB_ICONHAND box each bump the counter headless, while mtCustom, other icons and other request kinds do not. The stderr line should drop a "Kavrelin" caption but keep any other caption.